When the program ends while the launcher UI is still up, it should end cleanly with its own exit status. This covers a fatal error raised by the runtime, a bad call from the game into the UI exports, and a plain exit(), which is what the X error handler does when the window disappears. Today that exit can tear the UI's document engine down in the wrong order and fault. The process then dies with a sanitizer report or a signal instead of status 1 and its message. We want a test that holds every one of these exits to status 1, the expected text, and no fault.

The existing tests in this file cover what the launcher shows: pictures, services, and the text it does or does not have. Nothing covers what happens when the process leaves while that UI is alive. That case is real. When another client destroys the window, the program's next request on it fails. The X error handler then names the request and goes out through the runtime's exit with status 1. At that moment the renderer, the UI and the input are still running on other threads. A plain exit() runs static destructors, and the engine's contexts, plugin list, elements and instancers can be destroyed in any order. Some are freed before the things that still point at them.

The fix on the engine side keeps its engine-wide objects alive until the process ends. They are made on first use and never destroyed, and Shutdown stays the only ordered teardown. This file needs a unit-level guard for that, separate from the full X run in the other test file. The reason is that a sanitizer build would report use-after-free here, and the full run only sees an exit code and the console message.

I'll write a helper that brings the UI up the way the program has it under its launcher. It calls shell_testing::install_launcher_ui with Halvane::exit_with_status as the fatal exit, so the test uses the runtime's real exit and not a throwing stub. It then sets up a NullInterface with SPIR-V shaders and a NullDevice, registers the Inter font, calls init_ui, and draws one frame into a 1600 by 900 null framebuffer. If is_ui_started() is still false after that, the helper aborts, so a broken setup cannot pass as a clean exit. The message box prints on standard output, so I redirect stdout to stderr first. That way the death test's matcher sees the whole message.

The three exits go into one death test, each run in its own child. The first asks for the current context with none open, which is the UI's own fatal path. That must exit 1 with the full "Attempted to get the current UI context with no UI context open" message, naming context_error. The second registers the shell's UI exports, opens a context, and calls vantorui_set_text through find_base_export with a0 set to 0xFFFFFFFF, so no element exists. That must exit 1 and name vantorui_set_text. The third prints a line and calls std::exit(1) directly, which stands for the X error handler's path.

A bare ExitedWithCode(1) is not enough, because a sanitizer that reports and then exits could match it. So the matcher requires the expected text and rejects any stderr containing "Sanitizer" or "runtime error". I set the death test style to threadsafe because the child re-executes rather than forking from a process that already has UI threads. Forking is probably what would make the fast style unreliable here.

The new headers are the shell header, the runtime's error header, the test-support game memory helpers, and vantor's sections for find_base_export. I also need the UI context header, gmock for the matchers, and cstdio and cstdlib. The X-level test in the other file stays the end-to-end check. This one pins down, without a display, that each way out keeps its status and message and hits no freed state.